In the drafting view, small overlay changes such as pick marks and rubber bands cause a full repaint, so the whole scene is redrawn each time. Overlay changes should redraw only the overlay, with the scene reused. A real exposure of the window must still redraw the scene, and views without OpenGL must keep working. Clearing a selection should still show up on screen.

Today the view's only path to the screen is RequestRedraw, which calls the base class and then Invalidate. Every paint therefore looks like damage, and the view cannot tell an overlay-only change from a real exposure. I will add a RequestOverlay override. When drawGL is off or there is no window, it falls back to RequestRedraw(FALSE). Otherwise it calls the base RequestOverlay and asks the surface's frame callback for a frame without invalidating. If there is no callback, or the callback returns false (for example, no GL peer), it falls back to Invalidate(FALSE). DrawOverlayGL forwards to the document, as DrawGL already does.

The scene still needs to be rebuilt when the system asks for it. So I will handle WM_PAINT and call MarkSceneStale when GetUpdateRect reports a non-empty update region, then let CGLView::OnPaint run. A frame requested through the peer leaves no update region, so the cached scene is kept. The invalidate fallback does leave a region, so that path redraws everything: slower, but correct.

The pick command clears the selection set. When it has no DC it must now repaint the scene rather than only the overlay, because the next frame is what shows the cleared marks. Tests should check three things: an overlay request does not mark the scene stale, an exposure does, and a missing GL peer still ends in a full paint.